The "não é um valor numerico!" complaint is built in two places: once here, with its own hard-coded 255-character limit, and once in the number reader that throws it. Both copies must always produce identical text, including how long inputs get cut.

Right now NotANumberMessage copies the text, appends " não é um valor numerico!" and cuts the result to a kMaxMessage of 255. It justifies that limit only with a comment about the number reader's buffer. The reader itself formats the same words with snprintf into a kMessageBufferSize buffer, and snprintf keeps at most one character less than the buffer size. Two hand-kept copies of the wording and the bound can drift. If either changes, this file reports a refusal differently from the reader.

I will have the number support code own a single function that builds the text and cuts it at kMessageBufferSize - 1. The reader's throw will use it, and NotANumberMessage becomes a thin wrapper that includes that header. A test should check that short inputs keep the full suffix, that long inputs are cut exactly at the bound, and that the thrown message equals this file's message.